After a build finishes, the main window should leave the formatter holding no bracket records. Those records are needed only while drawing. Today they can linger after the build and keep memory the application has no further use for. The build-on-close test should also confirm that none remain.

At present finishBuild marks the window as built and updates PnlPageCount. It then calls a helper template, releaseBrackets, which uses an if constexpr requires-check to call ReleaseBrackets only when the formatter type has that method. The comment above the helper says the formatter gains these when brackets are drawn, so the check covered a formatter that did not yet have them. That guard fails quietly: if ReleaseBrackets is missing or its name or signature drifts, the release compiles to nothing and the brackets stay. I would rather the compiler fail loudly. So I am dropping the helper and calling formatter_->ReleaseBrackets() directly, with a short comment that the records served the drawing only.

This only compiles if the formatter really exposes ReleaseBrackets. It also needs a way for tests to read the count, so that still needs a look. In ProjectMarkedInNavigatorIsBuiltOnClose, I add a check next to the page-count assertions that Formatter()->BracketCount() is zero once the build completes.